When a sync looks up a linked Cybozu schedule by id and the server answers with a SOAP fault, the fault is taken to mean the schedule is gone. Any fault counts: refused credentials, a server error, anything. The calendar event and its link are then removed even though the schedule still exists. Only an answer without the schedule, or the fault that says the schedule is unknown, should count as removal. Any other fault should leave the event and link in place so a later sync can retry.

Today `fetchSchedule` treats a lookup failure in two ways. If the failure kind is `TRANSPORT`, it throws. Anything else makes it return false, and the caller reads false as "the schedule is gone". The failure kind `ANSWER` covers a reply with no schedule, but it also covers any SOAP fault. So a credentials or server-side fault deletes the user's event and its link. `executeModifyCybozuDivided` has the same shape. It only refuses to act on a `TRANSPORT` failure, so after any fault it goes ahead and returns false on a guess.

I want one predicate that both sites share. It is true only when the failure kind is `ANSWER` and there is either no fault code or the schedule-not-found fault code. Whitelisting that one fault code is better than blacklisting known bad codes, because any unrecognised fault should stay on the side of keeping data. In `fetchSchedule`, an `ANSWER` failure with some other fault code should throw an `OperationException` that carries the fault code, so the log can tell it apart from "no answer". The transport case keeps its existing "no answer" message. In the divided-modify path, anything that does not say the schedule is gone should throw the "no answer" exception.

The tests have to reach the lookup-by-id path. To do that, I move the schedule out of the sync period (to day 200), so the period query no longer returns it. Then I inject a persistent fault on `ScheduleGetEventsById`, using codes 10099 and 19108. After sync, the event must survive, both link entries must remain, and one live schedule must still exist. A second test sets the emulator to answer missing ids with the not-found fault and deletes a schedule. After sync, the event and all links must be gone.